Windows that ask the instrument for something, such as its settings or a test screen's parameters, send the query through the session and then treat whatever answer of that sort comes next as theirs. When the instrument is slow, an answer to an older query can be taken for the answer to a newer one, and can overwrite fields the user has just edited. Nothing says that a query went unanswered or was cut off by a disconnection. Every query that expects a reply should follow one clear set of rules: which request an answer belongs to, when it has timed out, when it is given up, and what happens to answers that nobody asked for.

Today the session only hands commands to the worker through send(), and deliver() just re-emits every incoming message as data_received(). Every window that wants an answer has to work out on its own which incoming message answers it. The preferences dialog, for example, fires a "settings get" every 250 ms and has no way to tell which of those queries a given reply belongs to, or whether a reply is stale. Nothing ties a reply to a request, nothing times a request out, and a disconnection leaves callers waiting without being told.

I want to put that bookkeeping in the session, because every window reads the instrument through it. I add request(kind, command, timeout, keep), which returns an id, never 0. The rules live in a RequestLedger, so the session only turns clock ticks and messages into signals. An answer belongs to the oldest open request of its kind. When the timeout runs out, timed_out() is emitted once, but the request stays open. That way a reply that still arrives is emitted as answered(..., late = true) and is not mistaken for the answer to a later request of the same kind. After the keep time it ends as lost, and a disconnection ends every open request. I considered closing the request at its timeout, but then a late reply would land on the next open request, which is exactly the mix-up I want to remove. Replies that match no open request go out as unasked_answer(), never as answered(). data_received() still follows every message, so existing listeners keep working.

There are some edge cases. Without a connection, request() still opens and immediately ends the entry in the ledger, but it emits request_ended(NotConnected) through a queued call, so the caller holds the id before hearing about it. deliver() first runs check_requests(), so a reply that comes after its deadline is reported late even if the single-shot timer has not fired yet. The timer is re-armed from next_due_ms(), one millisecond past the due time and clamped to a day. Time comes from the monotonic clock, rounded to milliseconds. One message can carry several answers, and each group of kinds is matched separately. A pulse library refusal names no single kind, so with nobody waiting it is not reported as unasked. The constructor has to register the metatypes so the new enum types can travel through queued signals.

Other code changes with this. The screen test windows need a kind and a field count; they ask for values on showing and ask again when a request is lost. They also hold user edits until the first answer arrives. The preferences dialog keeps a map from request id to an edit stamp, so a late answer only sets fields the user has not touched since that request left. The part of the session that reports connection changes probably also needs to call end_requests(Disconnected) on disconnect; I still need to check that.

Tests should pin down the following. Answers go to the oldest open request of a kind. A reply after the timeout comes as late and still closes its own request rather than a newer one. timed_out is emitted only once. A request ends as lost after its keep time. A disconnect ends every open request. A request made without a connection ends with NotConnected only after request() has returned. A reply with no open request produces unasked_answer and no answered. data_received always follows the answer signals.